The recorder's count of dropped frames covers only frames that hit a full encoder queue. When the frame worker falls behind, frames are lost before they reach encode(). The count and the end-of-recording warning then understate the losses. Such frames should be counted and logged as drops too, so the reported number matches what the file is missing.

Today VideoRecorder counts a drop in dropped_ only inside encode(), when the queue is full. It warns at the first drop and every 60th, and stop() reports dropped against dropped + queued_. Frames that the frame worker skipped while a recording ran never reach encode(), so nothing counts them. The final "N of M" figure is then too low in both terms. The measuring tool had to count handed frames itself with a DirectConnection on sendYUVSignals. I am adding a method, countLost(int frames), that the caller on the worker's side uses when it notices a gap. It adds to the same atomic, so droppedFrames() and stop() pick the frames up unchanged. The stop() wording should name the frame worker as well as the encoder.

Because several frames can be added at once, the rule "dropped == 1 || dropped % 60 == 0" could skip a multiple of 60. So countLost warns when the count was zero before, or when before/60 differs from dropped/60. It ignores the call if no recording is open (path_ empty) or if frames <= 0. The caller is probably the play widget, which exposes a recorded-frame count that the tool now reads. A test should pin down that received equals recorded plus dropped over a recording.